The include lists at the top of this reliability test are in no clear order. The quoted project headers are scattered across the transport, registry, platform, reliability and support groups, and gmock sits alone. I want them in a consistent, sorted order so the file matches the test files changed alongside it.

Right now gmock has its own block, followed by a blank line and then the standard headers atomic, map, random and thread. The quoted project headers follow no rule: transport/inbox comes first, then registry/home, then the other transport headers, then platform/env, reliability and support at the end. Nothing is wrong at runtime. The problem is that the order is arbitrary, so someone adding an include has no rule to follow, and a sorting formatter (if the project runs one) would flag the file. Other test files are being tidied the same way at the same time.

I will drop the blank line so gmock joins the angle-bracket block in alphabetical order, and sort the quoted headers by path. The set of headers stays exactly the same; only their order changes. The one real risk is a header that quietly relied on an earlier include to compile. So the check is simply that the test still builds and passes. No new test is needed.